The goods dialog decodes its stored pictures, whether bytes from the database or a file path, with Qt's own loaders. It should show a picture only under the same acceptance rule that the document editor, company logo and report printing now use. For example, an SVG that names another file should not be drawn.

Today showPicture fills a QPixmap directly. In database mode it calls loadFromData on the GImage column. Otherwise it calls load on shownPicturePath of the stored GImagePath. Either route accepts whatever format Qt can read, so a picture that the rest of the program now turns away would still appear in this panel. The other picture sites are moving to the kernel/pictures helpers, and this dialog should not be the one place that differs. I build the pixmap with QPixmap::fromImage from pictures::fromData or pictures::load, and I keep the existing null check. A picture that is refused, cannot be read or is empty therefore still clears the panel, just as an unreadable file does now.

I use no refusal message here. This is a display panel, and an empty panel is the existing way to show "nothing to show". The document editor and logo editor are the places that warn when a picture is chosen. A test should store an SVG that names an outside file, in both modes, and confirm that the panel shows no picture. A plain PNG should still show.